The local service keeps no record of marketplace shopping yet. Its database has tables for users and related settings, but nowhere to hold a session's cart, the checkouts placed, the orders each checkout creates, or the orders a user records with the service to claim a rebate. Without this, the marketplace pages it now serves cannot keep carts or orders, and rebates cannot be tracked per user.

The schema is kept as a list of numbered steps, one list of SQL statements per step. Step 1 already creates the users table and a table that references users(id) with ON DELETE SET NULL. An existing database has already run the earlier steps, so I add a second step instead of editing step 1. That way it migrates forward like the others. The step creates four tables. Carts are keyed by session_id and kelm_id together, so adding the same item again in a session updates one row. Checkouts use an AUTOINCREMENT id and a created_at time. Marketplace orders are keyed by their order_id text and point at their checkout, with goods_id, quantity and pay_cents kept as integers so money stays in cents. Recorded orders tie an order_id to a user.

Recorded orders use ON DELETE CASCADE, because a claim means nothing once its user is gone. That is unlike the SET NULL in step 1. Lookups will be by user, so I index user_id. The primary key on order_id probably makes recording the same order twice fail, and the code that records orders needs to handle that case. Tests should show the step applies on top of step 1, that a duplicate cart key or order id is rejected, and that deleting a user removes their recorded orders.